Interval values and timestamp UTC offsets should display with a leading "+" or "-", but the sign is built from a char16_t passed to QString::arg, which may not print as a character with every Qt version. The sign must always come out as the character. The fake Oracle client the tests run against also cannot hold interval values, so interval cell formatting is untested. The LOB branch in readValue still carries a full read path for CLOB, NCLOB and BLOB that those columns never reach, which makes it misleading about how large objects are fetched.

In intervalText, and in Value::dateTimeText for the UTC offset, the sign is passed to QString::arg as a bare ternary of u'-' and u'+'. That expression's type is char16_t. Depending on the Qt version, arg may not take it as a character and may pick a numeric overload, which would print the code point instead of the sign. Wrapping the ternary in QChar removes the doubt and selects the character overload everywhere, so I'm doing that at all three call sites. The zero-padded year, month, day and time parts keep their current formatting.

In readValue, the DPI_NATIVE_TYPE_LOB case gets the size, sizes a buffer, reads the bytes and returns bytes for BLOB and UTF-8 for CLOB and NCLOB. The statement defines CLOB, NCLOB and BLOB columns as LONG types, so only BFILE arrives here as a LOB, and that branch already returns the "(BFILE)" placeholder. I still need to confirm that the define step really remaps all three. Once it does, the rest of the case is unreachable. I'll make the case return "(BFILE)" directly, with a comment explaining why no LOB read happens, rather than keep a second fetch path that could drift from the real one.

For tests, the fake client's Cell has only a dpiTimestamp field, so it can't hold intervals. I'll replace that field with a dpiDataBuffer. Cell::time writes asTimestamp, and new Cell::interval overloads write asIntervalDS or asIntervalYM. store() then copies that native buffer for timestamp, interval-DS and interval-YM variables alike. Tests should pin down four things. A negative day-second interval formats with a leading "-" and zero-padded fields. A positive year-month interval gets "+". Mixed-sign fields still count as negative, since any negative part flips the sign. And a timestamp with a negative UTC offset shows "-hh:mm".